When a shell's popupCallback list pops up that same shell, the program recurses until the stack overflows. The same happens when two shells' lists pop each other up, for example shell A's list pops up A and B, and B's list pops up A. The popup actions, in both their plain and grab forms, should treat a shell whose pop-up is already under way as already up. Each list should then run once, and both shells should end up popped up.

Right now WcPopupACT and WcPopupGrabACT each call wcl::SizeEmptyShell and then XtPopup on every named shell. The toolkit runs a shell's popupCallback before it sets popped_up. So if that list contains WcPopupCB(this), or reaches back to this shell through another shell's list, XtPopup is entered again for a shell it does not yet count as up. It calls the callbacks again, and so on with no end. I can't hook into the toolkit's ordering, so I'll keep my own record of shells whose pop-up is in progress. I'll use a small vector, because the nesting depth is tiny. Both actions will share one helper that returns early when the shell is already in that record. Otherwise the helper sizes the shell, pushes it, calls XtPopup and erases it afterwards. Sizing only on the non-reentrant path matches what a real pop-up needs. A shell that is already fully up is still left to XtPopup, which ignores it as before.

The test builds two transient shells. A's list traces, pops up itself, and grab-pops B. B's list traces and pops up A. Firing WcPopupCB on A must trace "a" and then "b" exactly once each, and leave both shells popped_up. Afterwards it pops both down so nothing is left grabbed. I'll also check that the file already includes the headers for std::find and std::erase.